Today an ergometer ride exists only in memory until the run finishes and the caller turns its samples into a training and saves it. If the program crashes or is killed in the middle of a ride, everything ridden so far is lost. A ride that the user cancels ends at once, and it is not kept anywhere either until it is saved. The ride should stay on disk, in full, from the start until it has been stored. A later `ergo run` should first move any ride that was left behind into the database, and tell the user where it went.

Right now TErgoRun exposes Samples() and Started() but no training of its own. Every caller builds the training on its own, with LiveTraining and StartedAt. The CLI's SaveRide passes the initials and the program name as the comment, and the test passes nothing. Nothing touches disk until SaveRide writes the file, so a crash between the first sample and the save throws the ride away. A cancel does too, if the process dies before it saves. The fix needs a copy kept under the database while the ride records. That copy has to be built by the run itself, so the run has to know who is riding and what the comment is. So I move that information into TErgoRunSettings: ride info plus a recoveryDirectory. I give the run a Training() of its own, which returns nothing before the rider has started. Now the caller and the recovery copy build the training the same way, and callers stop calling LiveTraining themselves.

Run wraps the actual ride. It keeps the full training on every path, whether the ride ends normally, is cancelled, or throws. It also keeps a copy per sample inside the loop. The copy must stay until the caller has really stored the ride, so deletion is an explicit RideStored() that the caller makes after writing the file or storing it in the database. Letting Run delete the copy itself would reopen the window before the save.

The CLI has to store a left-behind ride before it starts a new one, or the new recovery copy would take its place. The test for cancelling should pin down several things. After an early end, the kept file reads back with exactly the recorded sample count and the given initials. The brake is still released. The file disappears only after RideStored().